The main window still behaves like a bare form. Its title is just "Трасолан", with no map name and no sign of unsaved changes. Menus can't be reached from the keyboard: captions have no Alt mnemonics and F10 does nothing. The File menu offers only Open, Save and Exit, and there is no way to undo an edit. I want a document-style window: a title of the form "Без имени[*] — Трасолан", an Edit menu with Отменить/Повторить, "Сохранить как…" and "Недавние карты" under File, usual shortcuts, and mnemonics on every menu item with none repeated within a menu. The window tests should lock all of this in.

The window test currently expects the title "Трасолан" and compares plain captions for the menu bar and each menu. File has Открыть, Сохранить, a separator and Выход. Only Ctrl+O, Ctrl+S, Ctrl+L and the F-key items have their shortcuts checked. Now that the window gains a document model and an undo history, these expectations no longer match. The test has to describe the new surface, not the old one.

For the title I expect "Без имени[*] — Трасолан" right after reset, and I also check that isWindowModified() is false. The "[*]" placeholder only renders when the window is modified, so the literal title and the modified flag together pin down both the untitled name and the clean starting state. The map's name comes from the document, so a fresh program has to present itself as an untitled, unchanged map.

The caption lists change in two ways: new items, and an ampersand in every caption. The menu bar gains Правка between Файл and Опции. File gains Сохранить как… and Недавние карты ahead of the separator. Помощь takes its mnemonic on "м", because "П" is already taken by Правка. The MenuItem lookups by text have to use the new "&Открыть" and "&Сохранить", and so does the TestCrossovers caption check. ViewFitneses keeps its caption with no ampersand, which probably means it is not in a menu, so the mnemonic rule does not reach it.

Literal lists alone would let a future item slip in without a mnemonic, or with a clashing one. So I add a generic check. It walks every QMenu under the menu bar and skips separators and hidden actions. For each remaining action it takes QKeySequence::mnemonic of the caption and requires it to be non-empty and unique within that menu. Failures print the offending caption. This needs a QSet<QKeySequence>, hence the QSet include. findChildren also reaches the Недавние карты submenu, so whatever fills that list probably has to give its entries mnemonics too, or keep unused entries hidden. Skipping invisible actions is deliberate, so that placeholder recent slots don't trip the check. I need to look at how the recent list is built before relying on that.

For shortcuts, I pin down Сохранить как… to Ctrl+Shift+S and Отменить to Ctrl+Z. For Повторить I compare the full shortcuts() list, Ctrl+Shift+Z followed by Ctrl+Y, because the second binding is the one users on some platforms reach for, and order matters to QCOMPARE. F10 is checked as a window-level shortcut, in the same style as the other key fields. A dedicated key is probably needed because F10 menu activation is not something I want to depend on the platform style for.

The keyboard test then exercises F10 for real. It sends the key to the window, waits with QTRY_VERIFY until FileMenu is visible, and asserts that the menu bar's activeAction is FileMenu's menu action. At the end it hides the menu so an open popup does not leak into the next test. The popup is shown asynchronously, which is why the wait is a QTRY rather than an immediate check. Other tests probably also need updates for the reworked editing, for example the city window now following the newly created node, but those belong with their own files.